When a batch of SQL commands fails in the MontaSql console, the error dialog puts the failing line and the database error first. It puts the summary of what was saved and what never ran at the very end. Long database errors can push that summary out of view. The summary should come before the database error so the user always sees it.

Today ExecutaBloco runs the lines through ExecutaLinhasLote. If r.falhou is nonzero, it builds the message in this order: the routine header, then "linha N: " with r.erro, then a newline and SituacaoLote(r) last. The database error text can be long and multi-line. Because of that, the part telling the user which lines stand and which did not run sits after it, where the dialog may cut it off or make the user scroll. The fix is only a reordering. The header stays, SituacaoLote(r) follows it, and then "\nlinha %1: " with r.falhou and the error. I still pass linhas to MostraErroMontaSql and still return -1. I keep the error text last on purpose, because it is the part that can be long, and only a tail may get hidden.

The existing test in the console suite checks that the message ends with the summary, so that check has to go. In its place the test should assert that the summary is immediately followed by "\nlinha 3: ". That pins both the new order and the exact join between the two parts in one check, and the existing checks on linhasSql and the stored rows stay as they are.